The catalogue tests put the entry they care about, "X - C", first in the Acme catalogue. Code that wrongly took the first entry instead of the one asked for would still pass. The entry under test should sit after another one, so that picking it really is checked. Menu order and the saved catalogue should keep following the file order. The fake dialog helper also stores each record as a kind and text pair, reached through accessor functions. The tests would read more simply if kinds and texts were plain lists they could compare and index directly.

Today AcmeCatalogue lists "X - C", with all its fields, ahead of "X - C++", which carries only an ExeCommand of "sh -x". Every test that needs "X - C" reaches it at position 0. The loading test reads Catalogue.Compilers[0], and the page tests trigger SubMenus[0]->actions()[0]. So the checks cannot tell a correct lookup from one that always returns the first entry of a family. A lookup that ignored the name, or a menu action wired to the wrong index, would still fill the pages with "sh", "-o" and the rest, and the tests would stay green.

The fix is in the test data, not the code. I put "X - C++" first in AcmeCatalogue and leave every field of "X - C" unchanged, with a comment explaining why the order matters. I could instead add a third decoy entry or build the catalogue in each test. Reordering the existing two is smaller, and the expected values stay readable. The loading test then reads Compilers[1], and the count of 4 and the family list stay as they are.

The order shows up in several places, and each must follow. The first submenu now reads "X - C++ [off]", "X - C", "C++ [off]", "Both" under the C product, and "X - C++", "X - C [off]", "C++", "Both" after ZANTHPPRadioButton is clicked. So the per-language marking still attaches to the right names after the swap. The page-filling test and the reopened "again" wizard trigger actions()[1] and expect the same CompilerPages as before, ending in "Acme" and "X - C". The saved catalogue after the edits lists "Acme/X - C++//sh -x" first, then "Acme/X - C/acme.p_c/sh -e". That pins down that saving keeps file order and changes only the edited entry. I'll leave the unrelated expectations alone: the "R&&D" menu text, the empty second submenu, and the critical message naming work/compilers.txt.

The second need is the fake dialog helper. FakeDialogs appends a Message struct to Messages, and tests reach it through Kinds(), which builds a list on demand, and LastText(). Elsewhere, the choosers test loops over Messages just to collect the texts. I'm changing FakeDialogs to record into two public lists, Kinds and Texts, through a single Record(kind, text) helper. Then tests compare dialogs.Kinds directly, use Kinds.size() where they counted Messages, and take Texts.last() where they asked for LastText(). Every override but RunModal, including ExistingDirectory, SaveFileName and OpenUrl, goes through Record, so the two lists stay the same length.

One edge case is that LastText() returned an empty string when nothing had been recorded, while Texts.last() on an empty list is not a clean failure. In the places I'm converting, each check follows a call that should raise a dialog. Where the kinds are compared first in the same expression, the short-circuit guards the read. I'll keep that in mind, and if a bare Texts.last() starts crashing instead of failing, it needs a size check. The other test files that use Messages, Kinds() or LastText() have to move in the same step, or they will no longer build.

After the change, the tests should pin down three things. Choosing "X - C" by name or by its menu position loads that entry, not its neighbour. Menus and saved catalogues keep the catalogue's order. Dialog kinds and texts are recorded in the order the dialogs appear.